When a caller asks the parser to read a file ahead on worker threads, nothing happens until parse() is later called; only then do the workers begin. Any setup the caller does between the two calls gets no overlap with reading, which wastes much of the benefit on large files. The read-ahead should begin as soon as it is asked for. The handler must still get exactly the same requests, in the same order, with the same messages, on the parsing thread. The read-ahead bookkeeping around that path should also get simpler.

Right now readAheadFrom only copies path, size and workers into an optional AheadRequest. parse() turns that into a ReadAhead in the branch taken when no outer input is active, then clears the request. So ReadAhead::start, and with it the workers, waits for parse. I want readAheadFrom to call ReadAhead::start directly and keep the result in ahead_, which then means "the input being read, or the next one". The optional and its struct go away, and the path can be taken by const reference since it is no longer stored.

parse needs little else. The nested branch already moves ahead_ into Outer, so a prepared ReadAhead never leaks into an input read in the middle of a request. Two cases need a look. If readAheadFrom is called twice before parse, the first ReadAhead is simply replaced, so its destructor must stop and join its threads. A parser destroyed without ever parsing has the same need. Callers probably call readAheadFrom only between inputs, but I should check that none does so from a handler.

I also want the start offset of the name computed once. The loop currently works it out for the nextCheck() test, and takeAhead works it out again from lexer_ and tok_. Passing it as a parameter keeps the two from drifting apart. In ReadAhead, slots become plain reused Chunk objects instead of unique_ptrs moved in and out under the lock. A worker owns slot k % ahead_ from claiming k until it publishes slotChunk_, because chunkAt only reads a slot once it holds the chunk it waits for. That removes the allocation and the nothrow fallback. Since a reused Chunk keeps its old fields, I need to confirm read resets usable before it can return early. Spoiled can always stop its parser and drop its own flag, with read checking parser.stopped() alone. advance becomes done(), and its comment should say it is called whether or not the chunk was handed on.

Tests should pin down several things. Output must be identical with and without read-ahead. requestsReadAhead must be unchanged. A chunk that raises a message must be reread and reported exactly once. Calling readAheadFrom and then destroying the parser without parsing must exit cleanly.